Every failure in the legacy Paradox engine comes out as the same exception type, carrying only a readable Italian sentence. A caller cannot tell a missing table from a damaged file, a locked table, an unsupported format or a plain I/O error without parsing the message text. We want each error to say what kind of failure it is, plus a short cause for the log. Then tools such as the table dumper can react sensibly, for example by skipping a damaged record and carrying on instead of aborting.

Today Error is a thin subclass of std::runtime_error that inherits its constructors, so the message is all it carries. Many sites throw it with a single string, and the file layer and the table opening code both throw that way. Any decision based on the kind of failure would have to match Italian text, which is fragile. I would rather put a kind in the exception itself.

I'll add an ErrorKind enum covering Usage, Missing, Damaged, Locked, Unsupported and Io. I'll also add a three-argument constructor taking the kind, the message and an optional short reason. The existing one-argument string and const char* constructors stay and default the kind to Usage. That keeps every current throw compiling, because most of them are misuse of the engine, and I only need to touch the sites that are really about files. I considered a hierarchy of subclasses, but an enum with kind(), reason() and the missing()/damaged() shortcuts is lighter, and it is easy to switch on. errorKindText gives an Italian label for logs. The reason stays separate from the full message so a log can show "file troncato" without the path.

Elsewhere, the raw file open must map ENOENT to Missing and other errno values to Io. Truncation and bad blocks become Damaged. The dumper can then catch only Damaged per record, report it and exit 1. Tests should check the kind for a missing path, a truncated file and a one-argument throw (Usage), and check that reason() is empty by default.